The test helper that waits for a condition gives up after a fixed twenty seconds by default. On a slow or loaded machine, waits on probes, ffmpeg's start or a frame through the model can fail spuriously. By default, waits should last as long as the work takes, and the test program's own time-out should catch hangs. Callers that want a bound should still be able to give one.

Today `wait_until` polls `condition` every 2 milliseconds and returns false once a deadline passes. The deadline is `timeout` after the start, and it defaults to `std::chrono::seconds(20)`. That number only guesses at how fast the machine is. I want the default to be no limit, so I'm making the parameter a `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt`. I'm not picking a larger constant, because that would only move the guess. Inside the loop, the deadline check runs only when a limit is present. Without one the deadline is simply never consulted. With one, the function still returns true once the condition holds and false once the limit has passed, so existing bounded callers keep their behaviour.

The terminal-child test passes `seconds(20)` explicitly to mean "no progress". It needs a real end condition instead. A stopped ffmpeg, with state "T" in /proc/PID/stat, is a wait that would never end, so it counts as done waiting too. That check has to parse the state after the last ')', because the process name can contain parentheses. Other callers that relied on the old default probably need a look.